Two test case tables, in the container-extension test and in the scan classification test, are laid out one entry per line. That does not match how the project's formatter lays out brace-initialised arrays, so a formatting check or a re-run of the formatter keeps flagging or rewriting them. The tables should take the layout the formatter produces. Every case must keep its exact path, bytes, expected result and order, and the explanatory comments must still sit next to the entries they describe. Test behaviour must not change.

Both tables are arrays of a local Case struct built with brace initialisation, one entry per line. The first, in ContainerExtension.OnlyTheExtensionCountsAndOnlyAsciiLettersChangeCase, pairs a wide path with an expected container flag. The second, in ScanTest.ClassifiesContainersAndPlainFilesAndCountsThem, pairs a file name with content from ContainerBytes or std::string and a flag. The formatter packs short initialiser entries several to a line, aligned in columns. So the hand layout keeps drifting from its output, and that is the whole problem. Nothing about the tested logic is wrong.

I could wrap the tables in formatter-disable comments to keep the one-per-line look. But that scatters exemptions through the tests, and it hides the tables from every later formatting pass. Accepting the packed layout is cheaper and keeps the file in step with the rest of the code. The result should be exactly what the formatter emits, so it stays stable on the next run instead of being rewritten again.

The trailing comments are the delicate part. The full-width-letters note must stay on the line with the L"C:\\a\\e.ＳＭＫ" entry, which ends up alone on its line with the comment. The folder-dot note belongs to L"C:\\x.smk\\plain". After packing, that entry shares a line with L"C:\\a\\f.ｓｍｋ" and the comment trails it, so it still points at the right case. Its sibling L"C:\\x.smk\\plain.txt" moves to the next line. The first table's last entry, L"C:\\a\\h.tar.smk", stays on its own line. The second table packs two entries per line and has no comments to keep track of. The wide literals with full-width characters must come through byte for byte, because the file's encoding matters for them.

No tests need to change, since the entries and their order stay the same. The check is that both tests still run every case and give the same results as before. The table contents should be compared entry by entry so none is dropped or swapped. The formatter should also report the file as clean afterwards.